Arkansas capital gains are computed wrong in two places. From 2014 the code caps the taxable share of the gain at 10000000 after applying the exclusion share. The law instead exempts net capital gain above 10000000 from 2015 on (Act 1173 of 2015), so only the first 10000000 should get the share. 2014 should have no cap at all. Separately, the 1991–1998 capital gain relief wrongly limits the gain to 15000. Large-gain returns come out with the wrong tax, and the tests should pin the corrected amounts.

Today capital_gain in the Arkansas code computes the share of the net capital gain with kPcrcg and then, for law from 2014, clamps the result at 10000000. A 2015 long-term gain of 30000000 therefore gives 0.55 × 30000000 = 16500000, clamped to 10000000. The act makes the gain above 10000000 exempt, so only the first 10000000 is shared: 0.55 × 10000000 = 5500000. I plan to apply the 10000000 limit to the gain before the share, only from 2015, and only to the net capital gain. The limit covers both the stcg+ltcg case with a short-term loss and the ltcg case. A short-term gain still counts in full, and a federal loss passes through untouched. Clamping the final amount instead would wrongly cut short-term gains and would keep the wrong order of operations.

In tax_of, the 1991–1998 relief takes 1 percent of min(taxinc − 25000, 15000, net gain). The rule caps the tax on the net capital gain at 6 percent. Income above 25000 is taxed at 7, so the relief is 1 percent of the gain taxed above 25000, with no 15000 limit. I drop the 15000 term. The separate-return table's 6.5 percent slice stays unrelieved, and the comment should say so.

Tests: change "2015 cap" to 5500000 and add a "2014 no cap" case at 0.7 × 30000000 = 21000000 next to 2013. For "1995 gain relief", taxable income is 45000 and the gain is 20000. The relief becomes 0.01s × 20000 = 199.99999552965164, so the expected tax is 2260.0000044703484, with the credit of 20 unchanged.